The main window's Print Form runs synchronously: the print call may spin its own event loop, and the window has to block its input until it returns. Printing should instead start and report its outcome later, so the window stays in charge of its busy state, focus and any close asked for meanwhile, and tearing the window down mid-print leaves no stuck busy cursor. Enter, with or without modifiers, including keypad Enter, must still calculate from the entry box or any unit button. A paste that would push the entry past 32767 characters should be refused with a message.

Today the constructor stores `print_operation_` as `&mensurex::ui::PrintWindowImage`, a `std::function<bool(const QWidget&)>` that the header says may run the event loop while it waits, with the window taking no input meanwhile. Enter handling is an `eventFilter` installed on `txtEntry` and on each `optMeasure` button. It `dynamic_cast`s every key press, routes it to `txtEntry_KeyDown` or `optMeasure_KeyDown`, and never marks the key handled. The entry is a plain `QLineEdit` whose `setMaxLength(kNoLengthLimit)` lets it take text of any length.

The nested wait is the root problem. While the print call blocks, close requests, repaints and focus all go through a loop the window doesn't own. I want printing to be a job: a `PrintJobStarter` that returns a `QObject*` parented to the window and calls `done(bool printed)` exactly once, later, from the event loop. The default `StartWindowPrintJob` makes a `mensurex::ui::WindowPrintJob`, connects its `finished` signal to `done` with the window as context, and starts it. Because the job is a child, deleting the window abandons it. The busy cursor during printing is probably an override cursor pushed where the print is started. So the destructor has to call `QGuiApplication::restoreOverrideCursor()` if `print_job_` is still set, or the cursor stays stuck after the window dies. That `print_job_` member, the remembered focus and the close-while-printing handling live in the header and the command code, and those need matching edits.

For Enter, I'm dropping the filter in favour of the widgets' own mechanisms. `QLineEdit` already emits `returnPressed`, so `txtEntry` connects that to `txtEntry_ReturnPressed` and keeps doing its usual key handling. Radio buttons have no such signal. Each `optMeasure` button gets a `QShortcut` with `Qt::WidgetShortcut` context, so it fires only when that button has focus. The old handlers ignored modifiers, so the shortcut must match Return and keypad Enter under all sixteen combinations of Shift, Ctrl, Alt and Meta. A keypad key also matches its sequence without the keypad modifier, which is why I don't enumerate `KeypadModifier`. Unlike the filter, a shortcut consumes the key. I think a radio button does nothing with Enter anyway, but that needs confirming.

The entry becomes a `mensurex::ui::EntryBox`, and the `setMaxLength` call goes away. Its `insertRefused` signal drives `txtEntry_InsertRefused`, which tells the user the paste was dropped because the entry holds at most 32767 characters. The result boxes keep `kNoLengthLimit`, so the comment above it should now speak of result boxes only. The headers also change: `QEvent` and `QKeyEvent` go, and `QShortcut`, `QKeySequence`, `QGuiApplication` and the new entry and print-job headers come in. The header loses its `eventFilter` override, renames the KeyDown slots, and replaces `set_print_operation` with `set_print_job_starter`.

There are edge cases to watch. `done` might arrive after a close was requested: the failure message, if any, comes first, then the window closes. The window might be destroyed with a job outstanding, so the `connect` context must be the window, letting the callback die with it. The entry prompt now restores focus only after the message box closes. Enter on a unit button must not also toggle or re-check anything.

Tests should use a fake starter that records the call, the window printed and the `done` callback, and hands back a `QObject` parented as asked. They need to pin down that `done` never runs synchronously and that a close during printing waits for the outcome. They should also check that destroying the window deletes the job and restores the cursor, and that focus returns afterwards. For keys, they should check that Return and keypad Enter with assorted modifiers calculate from the entry and from every unit button. Finally, an over-long paste or drop should be refused with the message, leaving the entry text as it was.